The key-bindings screen has no screenshot that shows punctuation keys. A player who binds actions to those keys should see them named the way their own keyboard's caps label them. Without a captured scene, a wrong or blank name on that screen goes unnoticed.

The shot scenes for the keys screen only cover letter bindings. For example, keys_duplicate drives statekeysbindings and runkeysscreen with 'W'. Nothing renders a binding list made of punctuation. The codes I want are 187, 219, 186, 220, 191, 192, 222 and 226, which are probably the OEM punctuation virtual-key codes. Their printed names depend on the layout, so this is where a naming bug would show. I'll add a keys_layout scene that loads the menu assets, switches keysplayer to 2 and writes those eight codes into keys[2][1..8], leaving slot 0 unused. Then it drives the bindings screen with the existing helper.

Using player 2 rather than 1 also checks that the screen reads the right player's row. The file needs input/bindings.h, probably for the keys table or the naming it shows. The scene should pin down that every one of the eight rows shows a readable cap name and none shows a blank or a raw number.